Converting an antenna pattern to the binary formats (.asd or .mas) only works from NSMA text files today. If I point the conversion at an .msi file, or at Planet's .pln file, it is read as NSMA text and fails or produces garbage. The conversion should accept .msi/.pln sources as well. They should be read the same way opening them elsewhere reads them, companion file included. Any questions the reader raises should be answerable by the caller. When the caller has no answers, the file's values are kept as they are.

Right now both convert_to_asd and convert_to_mas do the same thing. They call read_data_file with the text limit and hand the bytes to read_nsma_text, whatever the extension. Meanwhile the antenna-open code already knows how to handle .msi. Its read_by_extension checks a private is_msi_name helper (".msi" or ".pln"), runs read_msi_text with an Antenna_Read_Decisions, and then looks for the companion via msi_companion_path. Conversion simply never goes through that path.

Rather than duplicate the .msi reading and companion handling in the conversion code, I'll make the extension test public as is_msi_file_name. For .msi sources, conversion then delegates to open_antenna_file, and NSMA text keeps the existing read. One shared helper does that choice, so convert_to_asd and convert_to_mas stay identical in how they read. Both functions gain a trailing Antenna_Read_Decisions pointer defaulting to nullptr, so existing callers compile unchanged. When it is null, I pass a default-constructed decisions object, which the header should describe as "kept as the file has them". I forward-declare the struct in the header instead of including the open header there.

Edge cases to watch: convert_to_mas must still refuse a base name over 15 characters before reading anything, so the v4_file_name_ok check stays first. The technology question in convert_to_asd should still fire if the .msi reader leaves technology unknown. Tests should cover converting a .msi and a .pln (mixed case) to both targets. They should also check that a companion file gets picked up, that passed decisions are honoured, and that NSMA conversion behaves exactly as before.